Today the picture is always drawn at the size of the window's client area. Exporting or capturing at a fixed resolution therefore means resizing the window, and in full screen the size is whatever the display is. I want the passes to be able to draw at a chosen width and height no matter how big the window is. The window should then show that picture scaled to fit, centred and with its own proportions, and the mouse should still map to picture pixels. Setting the size back to zero should return to drawing at the window's size, and a size the GL driver cannot draw must be refused with a message.

Right now AppWindow has one pair of sizes, width and height, plus their float and reciprocal forms. window_set_size_fields writes all six from the client size whenever the viewport changes. The render engine, the frame uniforms, the mouse mapping and capture all read those fields in place, so to them "the picture" and "the client area" are the same thing. To decouple them I keep width, height and the derived fields as the picture's size, so none of those readers needs to change what it reads. Next to them I add the client size as shown_width and shown_height, and the requested canvas size, where 0 means none. One helper derives the picture fields from whichever applies. That helper gets called both when the client size changes and when the canvas is set. A separate struct for the off-screen picture is the other route, but it would force every reader to pick a size.

On the drawing side, the final pass goes to an off-screen target of the picture's size whenever window_is_scaled is true. The window then shows that target inside window_picture_rect: as wide as the client unless that makes it too tall, rounded to the nearest pixel, and centred. The rect counts from the bottom left because it feeds GL. Mouse events count from the top left, so window_point_in_picture has to flip the y axis using the rect's top edge. It must also guard against a zero-sized rect. window_set_canvas checks against window_size_limit and changes nothing on failure. If either dimension is 0, both become 0. The console's size handling moves into a shared passes_window_changed, which also has to run after a canvas change. It resizes the pass targets only when the resolution actually differs, and the view printout reports the shown size and says when scaling is active.

A test should check these things. window_picture_rect gives letterboxing for a wide canvas in a tall window and pillarboxing for the opposite, with correct rounding. A canvas equal to the client size is not scaled. 0 x N clears the canvas. An oversize request leaves every field untouched. Finally, a point at the rect's corners maps to picture coordinates 0 and width/height.